A flat-index search called from a Python thread with a small stack can overflow that stack and crash the process. Python lets a thread's stack be as small as 32 KiB. Both the exact k-nearest-neighbour scan and the product-quantised scan keep a 16 KiB block of distances on the stack, and a few C calls deep that can run past the end. Searches should work from any thread Python allows, whatever its stack size, without changing results and without a notable slowdown on large scans.

In FlatIndex::knn and FlatIndex::knn_pq, the vectors are scanned in blocks of kBlockRows (4096) rows. Each block's distances are written into a local `float dists[kBlockRows]`, which takes 16 KiB of stack in each function. That buffer is then passed to add_all as a span of the block's length. Python lets a thread's stack be as small as 32 KiB, and by the time a search reaches these functions some of that is already used by the binding and the interpreter. So half of the whole stack for one array is enough to overflow. The cause is the array's size on the stack, not the blocking itself.

I'll allocate the buffer once per call as a std::vector<float>, sized min(rows, kBlockRows). A small index then doesn't pay for 4096 floats, and the loop body is unchanged apart from passing dists.data(). One allocation per search is negligible next to a scan of that many rows. I considered shrinking kBlockRows instead, but the comment ties that constant to amortising per-block setup: the Cosine norm and the staggered table for wide rows. A smaller block would cost throughput and still leave a sizeable stack array. A thread_local buffer would avoid even the one allocation, but it keeps memory alive per thread for no real gain. The comment above kBlockRows needs rewriting, because it currently says the distances stay on the stack.

Edge case: when rows is 0 the vector is empty and the loop never runs, so no out-of-range access happens. A test should run knn and knn_pq from a Python thread after threading.stack_size(32 * 1024), on an index with more than 4096 rows so that several blocks are used. It should check that the results match those from the main thread.